Two problems in the script compiler need fixing. First, a routine that calls itself, directly or through another routine of the same script, is never freed: each call node keeps its callee alive, so the program and its routines keep each other alive after the script is gone. Second, fuzzing found a crash. A declaration without an initialiser, inside a nested block of the main program, that shadows a global crashes the compiler. One example is `int i; { f i; i = 1; }`. Recursive scripts should be freed cleanly, and such sources should compile and run.

Today `Program::Private` owns its routines as a plain vector of `shared_ptr<Routine>`. Each procedure item gets its own strong pointer through `SetEngineRoutine`. Each `CallRoutineNode` stores a raw `R` plus `Keep = r`. When a routine's body calls that same routine, or a partner routine in the same program, the body's node holds a strong reference to its own owner. That is a cycle, so the routines and everything they hold never die. The varDecl bug is separate. At top level, meaning `RoutineUpper` is empty, any name not yet in the current scope's `Names` is treated as "a top-level declaration with an initialiser: sets the global". A bare block inside the main program probably also has an empty `RoutineUpper`, so `f i;` inside `{ }` resolves to the global `i`. It then takes that path even though there is no initialiser, and it probably dereferences a null `A`/`B`.

For the varDecl crash the fix is small: take the global-setting path only when `s.A || s.B` is set. Otherwise fall through to the normal local declaration, which shadows the global as it should.

For the lifetime problem I want one owner for all routines of a program: a `shared_ptr` to the routine vector. The program holds it. Each procedure item gets an aliasing `shared_ptr<Routine>(set, r.get())`, so an outside holder of the item keeps the whole set alive while it still sees a single routine. Inside the program, calls between its own routines need no ownership at all, because the set already outlives every body. So I record which routines this compilation creates in an `m_own` set and fill `Keep` only for routines that belong to another script. That cross-script reference is probably the item's aliasing pointer, so it pins that other program's whole set, which is what we want. I considered making `Keep` a weak pointer instead, but that adds a lock per call and still leaves the procedure items to think about. Dropping `Keep` entirely would break calls into other scripts whose programs can be freed first. `run` changes to take the shared set, and it binds a local reference so the rest of its body stays the same.

Edge cases: mutual recursion is covered the same way as self-recursion, since both routines are in `m_own`. Main is still kept by `Private::Main`. The test should pin down the fuzz case, `int i;\n{\n  f i;\n  i = 1;\n}`. It must compile without error and `Execute` without crashing, in the hostile-sources test. A recursion teardown check would also help, if the harness can observe routine destruction.